Every benchmark program carries its own copy of the same main-function boilerplate: it creates the Qt application object, then initialises, runs and shuts down Google Benchmark. The copies should give way to one shared way of starting a benchmark run, so that any fix or addition to benchmark start-up is made once and reaches every benchmark alike.

This file's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scale-chords, MIDI export, save/open, sound and sequencer-grid benchmarks repeat the same lines. The grid benchmark differs only in needing a QApplication and in setting QT_QPA_PLATFORM to offscreen first. I want one helper in a shared header, templated on the application type, so both kinds fit. The offscreen setting stays in that benchmark's main, before the call. The alternative, a shared non-template function that always builds a QCoreApplication, would not serve the widget benchmark.

The helper has to keep the order unchanged. The Qt application must be constructed before benchmark::Initialize strips its own flags, and it must stay alive for the whole run. Returning the helper's result keeps the exit code at 0 if the helper returns 0 as today. Each benchmark file needs the include and a one-line main. I will check that the benchmark build target can find the new header. The check that matters is that each benchmark still builds and runs, and that --benchmark_filter is still honoured.